Every draw currently re-uploads all of the shader program's uniforms: the three matrices, the lighting, texgen, texturing and fog flags, and the light and fog values. It also recomputes the normal matrix from the modelview matrix each time. In scenes with many small draws whose state rarely changes, this repeated uniform traffic costs the driver work on every draw for nothing. Draws should send only the uniform values that actually differ from what the program already holds, and the normal matrix should be recomputed only when the modelview matrix changes. Rendered output must stay exactly the same.

Right now `set_uniforms` runs on every draw and calls `es.uniform_matrix4fv` for modelview, projection and texture matrix. It builds a fresh normal matrix with `mat4_normal_matrix` and uploads it with `uniform_matrix3fv`. It also pushes each flag through `uniform1i`. When lighting is on, it sends light position and the computed lit base and diffuse colours. When exp fog is on, it sends density and colour. Nothing records what the program already holds, so identical values go to the driver again on each draw, and each of those calls is work the driver does on the next draw.

GL uniform values persist in the program between draws, so I can keep a shadow copy of what I last sent and skip any call whose value matches. I'll add a record to `DrawState` holding, per uniform, a known bit and up to 16 floats. A small helper compares the new values against the record with memcmp, stores them, and reports whether a send is needed. Thin wrappers for mat4, vec4, float and flag go on top of it. Flags are stored as 1.0 or 0.0 floats so they fit the same slot type. A bytewise compare is the right test here. A -0.0 versus 0.0 mismatch only causes a redundant send, and matching NaN bit patterns compare equal, which is also harmless.

The normal matrix needs its own handling. Its cost is the computation, not only the upload, so I want to key it on its input. I'll store the modelview it was derived from in a separate field and recompute only when that changes, marking `U_NORMAL_MATRIX` known just before the send. I considered another approach: setting dirty flags in the matrix, light and fog entry points. That would mean touching every state setter, including ones elsewhere that update `gl11_top` stacks, and any missed path would leave a stale uniform. Comparing values at draw time keeps the whole change inside this file and is correct by construction.

The lighting and fog values are sent only while those features are enabled. With the cache, turning lighting off and back on with unchanged values sends nothing for the light vectors. That is correct, because the program still holds them. The shadow copy is only valid for the program it describes, though. `draw` starts zeroed, so every known bit starts false and the first draw sends everything. Wherever the program is created, relinked or deleted, or the context is torn down, the record must be cleared. I still need to look at that code and reset `draw.sent` there, probably alongside wherever `draw.program` is assigned. Sampler uniform setup seems to happen outside this function and isn't cached, so it's unaffected.

I also have to include `<cstring>` for memcmp and memcpy. The uniform array dimension of 16 covers the largest case, a 4x4 matrix. The normal matrix slot's values array goes unused, since its bookkeeping lives in `normal_of`.

A test should drive the `es` call table with counting stubs. Two consecutive identical draws should produce uniform calls only on the first. Changing only the modelview should resend modelview and the normal matrix and nothing else. Changing only projection should leave the normal matrix alone. Toggling a flag should resend just that flag. Toggling lighting off and on with the same values should not resend the light vectors. After the program is recreated, the next draw should send every uniform again. Rendered images from existing tests should remain identical.